The two-line doc comments above EvaluateClue and PuzzleProblem say more than they need to. Each should be cut to a single line that keeps the meaning, so the header reads faster and the comments match the one-line style used elsewhere, with no change in behaviour.

EvaluateClue's comment spells out the four accepted forms, " a + b", " a - b", " a * b" and " a / b". It says the operands are positive whole numbers and that any other text, or a division that is not exact, yields nothing. PuzzleProblem's comment says it returns the first broken rule or an empty string. The rules it lists are one digit per cell with no leading zero, crossing cells agreeing on a digit, and each clue evaluating to its number. Both comments run to two lines. I want one line each without losing anything a reader relies on.

For EvaluateClue I keep the four exact forms, mark division as exact, and say that a and b are positive. The fact that anything else yields nothing is already clear from the std::optional return type, so I drop it. For PuzzleProblem I put the three rules in short form after "The first rule broken, or \"\"". Only comments change, so no code or tests are affected. The existing tests for clue parsing and puzzle checks should still pass untouched.